When only the first rows of the output list are put back on their rovers' values, the document afterwards believes no output row is transformed, even if rows past that range still hold transformed coordinates. A later reset then does nothing, and those rows keep stale transformed values instead of their rovers' own. The document should keep recognising that some rows are still transformed, so that every later reset brings them back. Recollecting a job that is not the last one should also skip work that a full rebuild makes unnecessary.

`ResetOutputToSource(count)` returns early when `m_bOutputTransformed` is false. Otherwise it resets every transformed row below `count` and then clears the flag unconditionally. That is only correct when `count` covers the whole list. `RecollectJobRovers` calls it with the start of the last job's rows and erases everything after that point right away, so the leftover rows do not matter there. Any caller that passes a shorter prefix and keeps the tail, though, leaves transformed rows behind a false flag, and the next reset returns before looking at them. I should still check the other callers to see which ones pass a partial count.

The fix is to set the flag from what remains rather than to false. After resetting the prefix, I scan the rows from `count` onward and keep the flag true if any of them `IsTransformed()`. To use `begin() + count` safely I first clamp `count` to `m_outputPoints.size()`, which also replaces the bound check that is currently inside the loop condition. When `count` equals the size, the scan covers an empty range and gives false, exactly as now, so full resets behave as before.

In `RecollectJobRovers`, the backward walk that finds where the job's rows begin currently runs before the test that may send it to `RebuildRoverLists()`. I move that walk after the test so it only runs on the incremental path, and I reword the comment to match. A test should transform every row, reset only a prefix, check that the tail still counts as transformed, and then check that a full reset puts every row back on its rover's values.